Importing a long run of statements is slower than it should be. Each statement saved with its classification looks up its ids in the income and expense tables, whose indexes are large and keyed randomly. It then sweeps the whole net-worth table for rows whose transaction is gone, once for every statement in the batch. The work should be cut so that bulk imports scale, with the stored result unchanged. Stale net-worth rows must still be gone before a run's batch commits. A store edited by hand should still end up with correct derived rows.

Today save_classified builds an optional copy of the hash and calls read_before. That reads what the derived tables already hold for the statement's ids, so that write_row can skip, update or insert each income, expense and net-worth row. After writing, it runs kDropLostNetworth inside the same write block. The pipeline's Run calls this once per file inside a batch that commits on a timer. So every statement pays for lookups in income and expense, two per row, plus a pass over the whole net-worth table. That cost grows with both the store and the batch.

The income and expense lookups are wasted right after save_rows. Storing the statement deletes the one it replaces, and the cascades take that statement's income and expense rows with it. With foreign keys on, no other income or expense row can carry one of the new transaction ids. Only net-worth rows, which have no reference to transactions, can still be there. So I add saved_statement_before. It selects from networth only, for the ids of transactions joined to the statement with this file_hash, and reads them with read_derived into Before::networth. If that read fails, for example because a value cannot be parsed, before stays empty. That matches the "none" meaning read_before has, where every row runs as written. I keep read_before for the other callers and do not try to make it smarter. The shortcut holds only at this one point, just after the save.

The net-worth sweep has to stay, but it does not need to run per statement. I add a drop_lost flag to save_classified, defaulting to true, so existing callers and the write-back keep their behaviour. I also expose drop_lost_networth(conn), which runs kDropLostNetworth. Run passes false. In Run::commit, it runs drop_lost_networth before COMMIT. If either step fails, it rolls back quietly and loses the batch the way a failed commit already does. One pass then serves every statement in the batch, and stale rows still never outlive a commit.

The edge case is a store edited with foreign keys off, where an income row outlives its transaction and carries an id being saved. The narrowed lookup will not see it. Probably the insert of the derived row then conflicts and the write fails. The save then takes its existing failure path: the statement is stored unclassified, with rules_error set. A later apply_rules on that hash reads the derived tables in full and puts the row right, as it does for any failed statement. I accept that trade, since it only arises in a store that already breaks the schema's rules.

While I am in the hot loop, I also stop copying text on binds. Statement gains bind_view overloads for const std::string& and for std::optional<std::string>; the latter binds null when empty. write_row's update binds, the goal and account binds of the net-worth upsert, and the classification binds in save_rows switch to them. These strings all live in StoredTx rows or the wanted values that outlast the run and reset. That is the condition bind_view documents.

Two tests should pin this down. One plants such an orphaned income row and saves. It expects the save to succeed with rules_error set and the transaction's kind NULL. After apply_rules it expects one income row with the values from the rules. The other is a pipeline test. It inserts a net-worth row whose id matches no transaction and runs another statement. It checks that the row is gone after the run commits while the net-worth rows of stored transactions remain.